Several test fixtures each repeat the same few lines to create a scratch directory under /tmp with mkdtemp and assert on the result. The harness should offer one shared way to get a fresh, empty, uniquely named temp directory, so that fixtures stop duplicating this and fail the same way when no directory can be created.

Today each fixture's SetUp (BootHintTool, LaunchLoop, BootHint) declares a char array template such as "/tmp/vantle_launch_XXXXXX", calls mkdtemp on it, does ASSERT_NE against nullptr, and then assigns the result to a filesystem path. BootHint also runs chmod on the raw buffer. I want one harness function that takes a prefix, builds "/tmp/" + prefix + "XXXXXX" in a std::string, runs mkdtemp on its data(), and returns a std::filesystem::path. The header then needs <filesystem>, and the source needs <gtest/gtest.h> and <cstring> for strerror.

I use ADD_FAILURE rather than ASSERT_*, because fatal assertions only work in void functions, and this one returns a path. The catch is that on failure the test keeps going with the unfilled template path. I report strerror(errno) so the cause is visible. BootHint's chmod now has to go through home_.c_str(). Callers keep their own TearDown remove_all. A quick check is that two calls with the same prefix give two distinct, existing, empty directories.